Two rendering faults need fixing. First, an item placed with a background colour gets no background when its character is a sprite, because the renderer cannot work out the area a sprite covers. It should fill the area of whatever the sprite is showing at its current frame, including nested sprites. Second, line styles can ask to keep their width under horizontal scaling, vertical scaling, or both. Today any of these is treated as "never scale". A line that opts out on one axis only should still grow with the other axis.

Right now `paintItem` fills the background from `boundsOf(*c)`, which only knows the character itself. It reads fixed bounds for shapes and similar characters. A sprite has no fixed bounds, because what it covers depends on which of its frames is showing. So a sprite with a background probably gets nothing back and the fill is skipped. What the current fallback returns for a sprite still needs a look, but either way it cannot be right.

For sprites, `boundsOf` should take the item's age and the nesting depth, just as the paint path does. It works out the sprite's frame with `spriteFrameAt(sprite->timeline, age)`, walks `displayListAt` for that frame, and recurses into each child. Each child's age is `spriteFrame - child.placedFrame`. Each child's bounds are mapped through `child.matrix`, and the results are united. I considered caching a static union over all frames, but that would size the fill for frames that aren't visible. Computing it for the current frame matches what is actually drawn.

There are a few edge cases. The recursion stops at `MaxNesting` and returns nothing there. A sprite with no children, or whose children all lack bounds, also returns nothing, so no fill is drawn. A missing character id is skipped. Uniting with `value_or(QRectF())` relies on Qt treating a null rect as empty in a union. Probably fine, but a child whose bounds are zero-sized would then add nothing. The caller already passes `frame - item.placedFrame` and `nesting`, so the top level lines up with the recursive calls.

For strokes, the reader currently collapses both bits into `scaleStroke = !(noHScale || noVScale)`. `strokePath` then multiplies the width by `viewScale` alone and makes the pen cosmetic. The fix keeps both flags on `LineStyle`, sets them directly in `readLineFlags`, and copies both across in `readMorphLine`. In `strokePath` the scale then depends on the flags. With both set, it uses `viewScale`. With only `noHScale`, it uses the length of the transformed vertical basis, `hypot(m21, m22)`. With only `noVScale`, it uses `hypot(m11, m12)`. With neither, it uses `scaleOf(world)` as before. A cosmetic Qt pen cannot differ by direction, so the chosen scale applies uniformly. The pen goes cosmetic at `max(1, deviceWidth)` when either flag is set or the width falls under one device pixel. Any other user of `scaleStroke` must be updated too.

Tests should pin down the following:
- With `noHScale` under a horizontal-only stretch, the device width equals `line.width` times `viewScale`-free vertical scale, so it stays at the base width.
- The same line under a vertical stretch grows.
- A line with both flags keeps `width * viewScale`.
- Thin strokes clamp to one pixel.
- Morph end styles carry both flags.
- A sprite with a background fills the union of its current frame's children, and that fill changes as the frame advances.
- Nesting past the limit yields no fill.